Guard clauses in the settings code are inconsistent. A check and its early return or continue are split over two lines, while other code keeps short guards on one line. Bring these early exits in `read`, `changed` and `write` in line with the one-line style, so the file reads uniformly and formatter runs stop churning it. Behaviour must not change.

Three short guard clauses in this file put the condition and its single statement on separate lines. `read` returns `std::nullopt` when the recordset is missing or at eof. The loop in `changed` skips a column whose new value is absent or equal to the old one. `write` returns true for an empty `Changes`. The project's style probably allows short single-statement ifs on one line. The related conversion and save helpers are being reflowed the same way, so this file should match. I am joining each guard onto one line exactly as written. No conditions, comparisons or return values change.

I am not adding braces or restructuring anything. That would mean more edits than the style needs and would still be inconsistent with the neighbouring code. Since this is formatting only, I expect no change in behaviour. The existing tests for reading, diffing and writing settings should pass unchanged, and running the formatter again should leave the file as it is.